The sensor table for a single port does not show what the polls on that port actually read. Its type, measured value and ADC come from the sensor's stored record. Only the error, coil and answer time come from the polls. The site view keeps its own separate picture of each sensor, and each view copies it into a third shape just to draw cells. I want one shared notion of a sensor's state that both views draw directly. The port table should show the values its own polls brought. Name, operating time and version still come from the record, because readings do not carry them.

Today the port model keeps a small private State per (address, speed) that holds only lastError, coil and answeredAt. When a reading for this port comes in, it overwrites those and sets answeredAt only on success. cellsOf then builds a SensorCells record. It takes the type, measure and adc from dev.param in the registry and the error, coil and time from State, and it sets silent from dev.commError. So a row can say it answered seconds ago while its value column shows whatever the record last held, not what that poll returned. The site tree does the same copying from its own SiteSensor, which carries almost the same fields plus lastAt and readingAt.

The real cause is that there are three parallel shapes for one thing. I'll use a single sensor-state type in the codec layer as the one source. It knows how to take a Reading, and cellText, sortKey and background consume it directly, so SensorCells and both cellsOf adapters go away. I considered keeping SensorCells and just filling measure and adc from the State. That keeps the duplication that caused the drift, so I'm not doing it. In the port model I'll store the full state per key, found or inserted with its address and speed, and let take() apply each reading. A failed poll should record the error and keep the last values, with the row's colour showing the failure. stateOf starts from the stored state, or from a fresh default for a sensor not polled here. It then overlays name (when ustRead is set), workTime and version from the record.

Edge cases matter here. A registry device that was never polled on this port must come out unanswered so it stays grey and its value cells stay empty. Readings whose port differs from the current one must still be dropped. The record's commError is not a poll outcome, so I'll pass it to background as a separate argument. The site tree calls background with the state alone, so that argument probably needs a default.

Other code has to follow. SiteSensor goes, SiteLine holds the shared type in its sensors vector, and sensorAt and syncSensors in LineTree switch to it. readingAt was per-sensor in SiteSensor, and a per-line hash by address and speed looks like the place to keep it now. In the cell helpers, cellText should use the state's decoded type with a measureText that takes type and measure, and the Value sort key should use the state's own value. The sorting of unanswered rows there needs a check, because the explicit answered test disappears.

Tests should cover the port table: a good reading shows its own value and ADC rather than the record's, and a failed reading after a good one keeps the earlier value, sets the error and changes the colour. A device never polled should show grey with empty cells. The name, operating time and version columns should follow the record even after readings arrive.